When opening the scale link fails with -3, the reason (for example "Error opening serial port: Permission denied") is kept in process-wide state and read back through a separate call. It is only good until the next open. The reason should come back together with the result of that same open, so the download can report it reliably.

The serial open during download also ignores the speed the user selected, and failures of the UDP transport while sending give the user no feedback at all. Both should be fixed.

Right now LinkOpenSerial and LinkOpenUdp clear a file-level g_lastOpenError, set it from the caught exception's what() and return -3. LinkLastOpenError hands back a reference to that string. So the reason is separate from the code and depends on call order, and any later open wipes it. I'll have a result struct carry both the code and the reason out of each open. OpenSerialLink and OpenUdpLink return it: an unusable engine gives the default code -1 with an empty reason, a finished connect gives 0 or -1, and an exception gives -3 plus its text. The old int functions stay as thin wrappers so other callers keep working. The global string and its accessor go away, so any remaining user of LinkLastOpenError probably still needs a look.

RunDownload switches to the struct and copies the reason into result.openError. While there, I'll pass host.SpeedIndex() in place of the hard-coded 0 baud index. CreateScaleComm sets OnSendException once, on first creation, to show "Send exception" through AppDialogs. Tests should pin down that a failing serial open gives -3 with a non-empty reason and that a successful or -1 open gives an empty reason.